Several quotation dialogs (the find dialog, the MRP calculator and the calculator) each build their plain push buttons by hand. Each one repeats the same steps: object name, tooltip, no auto-default so Enter never presses a button the user did not pick, and the focus highlight. Those copies can drift apart. The buttons should be built in one shared place so that they all behave the same.

Today frmFind builds its five cmdMaster buttons inline in a loop. For each one it sets the caption, an object name like "cmdMaster(i)" and the tooltip, turns off autoDefault and calls attachButtonHighlight. frmCalcMRP and frmCalculator each define the same steps again as a file-local button() helper in an anonymous namespace. That gives three copies of one rule, and the Enter-key rule only holds as long as every copy keeps setAutoDefault(false). I'll move this into a shared plainButton(parent, name, caption, tooltip) in a quotation dialog-controls header. The calculators already take a helper of that exact shape, so promoting it is simpler than inventing a new one. Those files also pull in lockedfield and focushighlight, and they can probably rely on the new header instead, which is worth a check.

In frmFind the clicked connection per index stays where it is. Only construction moves, and the object names and tooltips must come out unchanged. A test should build each dialog and assert that every cmdMaster button, and cmdCalculator where one exists, has autoDefault off and the expected objectName and toolTip. It should also check that pressing Enter in a field does not fire any of them.